Setting a matrix's orientation from head, pitch and bank is slow: every call builds three rotation matrices and does two full 4×4 multiplications, most of which multiply by constant zeros and ones. This runs often, so it should be cheaper, and the result must stay numerically the same, including the orientation convention and the row scaling in the LU decomposition.

Right now `zj_OrthoMatrix::setAngle(head, pitch, bank)` fills three temporaries with `setRotation(-head, 1)`, `setRotation(pitch, 0)` and `setRotation(-bank, 2)`, then multiplies ry by rx and then by rz. That costs two full 4×4 products and six trig calls for only nine meaningful entries. I'll write out Ry(-head)·Rx(pitch)·Rz(-bank) term by term instead. I'm keeping the grouping the multiplication used: (ry·rx) comes first, so partial products like sh·sp are formed and then multiplied by sb or cb. That way each entry should be the same products and sums, just without the terms that multiply by zero. I'll start from `init()`, which is probably the identity, so the fourth row and column stay as before. I'm not composing these with a helper or a cheaper general multiply, because the point is to skip the dead arithmetic entirely.

I have to check the sign and layout conventions of `setRotation` for each axis, since the negated head and bank must land exactly as they did. One risk: dropped zero terms can flip the sign of a zero result, for example at zero angles. In `decompose`, the row-max loop uses `std::fmax`. I'm replacing it with a plain comparison. The operands are non-negative `fabs` values, so the maximum should be identical, and a NaN still leaves `big` unchanged. A test should compare the new `setAngle` against the three-matrix product over many angles, including 0, ±π/2 and ±π, expecting exact or near-exact agreement. It should also check that `decompose` still rejects rows whose largest entry is below 1e-12.